When the agent writes a file below a folder of the project, the write can land outside the project if that folder is moved out while the write is in progress. The folder is held by a handle opened before the move, so the final rename goes through it wherever the folder now sits. In that case an outside file standing at the target's name can be replaced. A write should only ever change a file that is still inside the project. If the folder has moved, the write should fail and change nothing, so that files outside the project are never overwritten.

Today a write resolves the target's folder through the guard from the project root, once. It keeps that folder as an O_PATH handle from `open_parent`, writes a temporary file in it and renames the temporary file over `name()` in it. The handle only proves where the folder was when it was opened. If `a` is moved from the project to somewhere outside between that open and the rename, the handle follows the directory. The rename then replaces whatever now sits at `inner.txt` in the moved folder, which can be a file that belongs outside the project.

My plan is to give `ProjectPath` a check, `parent_in_place(folder)`. It reopens the parent through the guard from the root and compares device and inode with the held handle. If they differ it fails with a new message, `kFolderMovedError`, which says nothing was changed. The write asks this right before the rename and again right after. A check before the rename still leaves a window, though. The folder could move between the check and the rename itself. So I also want the rename to name the temporary file by its path below a directory the guard holds, not by its name in the held folder. That is what the `RenameTarget` parameter to `write_file_atomic_with` is for: a `dir` plus the `folder` path below it. The temporary file is still made in the held folder and the target is still named there. I prefer this over reopening everything by path alone, because the existing code is built around handles and the create-only and replace modes already work through them. Other callers of `write_file_atomic_with` probably pass nothing for `rename_to` and keep their behaviour. The callers that rename or remove through `open_parent` handles probably need the same before-and-after check, and I still need to look at them.

There are edge cases. The folder can move out and return before the second check, and the check after the rename has to catch a folder that left during the rename. If the parent cannot be reopened at all, that must count as moved, not as success. The root itself (an empty relative path) also needs a look.

For the test, I want a thread that cycles through a sequence of states. It moves `a` outside the project, parks `a/inner.txt` aside, moves an outside `secret.txt` into its place, waits about 300 µs, and then undoes all of it. Meanwhile the test runs up to 2000 `write_file` tool calls on `a/inner.txt`. After each call it checks whether `secret.txt` still has its original inode, and it stops early if the inode changes. At the end it expects that no replacement happened, that the outside content is still "outside\n", and that at least some writes succeeded. That last check keeps the fix from passing by refusing every write.